When a caller hands FileSink::Append a piece at least as large as the sink's buffer, every byte is still copied into the buffer in buffer-sized chunks before it reaches the file. Large writes should go to the file directly, without that extra copy, and failures should still be reported as today.

Right now Append loops: whenever the buffer is full it calls Flush, then copies as much of the input as fits into buffer_. A piece of maxBufferSize_ bytes or more therefore passes through the buffer entirely, one chunk at a time. That copy buys nothing, because each chunk is flushed straight out. The obvious fix is a short path for n >= maxBufferSize_. I flush whatever is already pending first, so ordering in the file is kept. Then I hand the whole piece to file_.Append. I'd rather not tune the loop, since any chunked scheme still copies.

The error handling has to match the buffered path. If Flush fails, I return false. If file_.Append returns a bad status, I store it in status_, set failed_ and return false, so later calls stop early. Note that this compares against maxBufferSize_, not buffer_.size(); I should check that the two agree after construction. Pieces below the threshold keep going through the existing loop. Tests should pin four things: a small write followed by a large one lands in order, a piece exactly the buffer size takes the direct path, a failing file makes Append return false and leaves the sink failed, and later small appends still work.